The Option menu is supposed to offer a way to make this program the handler of DWG and DXF files, and to give the earlier handlers back. Today its two association entries (32858, 32859) do nothing. Wanted: the menu shows one entry only, "create association" while the files open with another program or none, and "restore association" while they open with this one. Picking it does the job, shows a message saying whether it worked, and the entry updates to match.

Right now RebuildMenus puts both 32858 and 32859 in the Option menu, but no command backs either of them. PostRebuildAssociationMenu only runs the external onRebuildAssociationMenu hook on the next event, and the frame itself does not know whether DWG files open with it. I add the two commands at construction, next to the recent commands, with an associated_ flag read through the file association service for programPath_. programPath_ defaults to QCoreApplication::applicationFilePath() and has a setter, so a test can point it at a fake executable. RebuildMenus then picks one entry from that flag. I could rebuild the whole menu bar after each change, but that drops and recreates every menu. It is cheaper to re-read the flag and, in every menu holding the other action, insert the wanted one in its place and remove the stale one. RebuildMenuTexts must do this too, and so must the posted rebuild, before the hook runs.

One edge case is the association changing outside the program. Re-querying on every rebuild covers that. Another is a failed create or restore: the message box reports it and the entry follows the real state, not what was attempted. Tests should use private freedesktop folders. They should check that the Option menu now shows even without a drawing, and that the single entry swaps after create and after restore.